The scan-start benchmark measures how long the old work files of an earlier scan take to go in the background by waiting for the whole set-aside folder to vanish. The program now empties that folder in the background and removes the folder itself only as it ends, so the benchmark would wait until its timeout and report nothing useful. It should count the old files as gone once only the marker is left, and also report how long removing the emptied folder takes at the end. When the window stalls, it should name the message that took longest, so the stall can be traced.

Right now the checker thread polls `has_set_aside_folder` every 20 ms. That function only asks whether any `~tmp.*` entry exists in the cache folder, and the thread stamps `deleted` once none does. The background deletion probably now leaves behind a set-aside folder that holds nothing but its `.tessera_work` marker. The folder itself goes later, through `remove_emptied_set_aside_folders`, which the option-page test also calls "as the program does when it ends". With the current check, `deleted` would never be set before the 600000 ms cap, and the "deleted" time would be meaningless.

I'll keep the existing existence check and rename it `has_any_set_aside_folder`, because I still need it at the very end. Next to it I'll add `has_old_files`. It finds the first `~tmp.*` entry, lists its contents, and returns true as soon as it meets a name other than ".", ".." or the marker. If the folder can't be listed, or it is gone, the answer is false, so the loop ends either way. It looks only at the first match. That is fine for this benchmark, which sets aside a single work folder, but it would be wrong if several `~tmp.*` folders existed.

Listing a folder that still holds many thousands of thumbnails is no longer cheap the way a single FindFirstFile on the parent is. Under Wine a listing also waits while another thread reads a large folder, which could slow the very deletion being timed. So I'll poll every 2000 ms instead of every 20 ms. That makes the reported time coarser by up to two seconds, which is acceptable for a process that runs far longer on a large set. The check stays on the separate thread so the window's thread does only what the program does.

For the stall figure, the longest stall alone says when the window was blocked but not why. I'll wrap `DispatchMessageW` in `pump` to time each message, and keep the slowest one in a `slowest_message_t`. It records the duration, the start time, the message number, the wParam and the class name of the target window, read with `GetClassNameW` into a 64-character buffer. I'll print these after the stall line, relative to Next. This costs two timer reads per message, which is negligible.

After `DestroyWindow`, I'll call `remove_emptied_set_aside_folders()` with no argument. That mirrors program exit, where no window is left to wait on it. I'll time the call and print the duration, adding "(NOT removed)" if any `~tmp.*` entry survives. I still need to confirm that the no-argument form exists in the engine header and uses the cache folder the benchmark configured. The test calls it with an explicit path, so the bench will need the `engine/work_folders_win.h` include. I'll also update the header comment to mention the end-of-run removal.

The figures that matter are these: the moment the old files are gone now lands well before the 600000 ms cap; the end-of-program removal reports a time and no "NOT removed"; and the slowest-message line identifies the culprit whenever the stall target of at most 100 ms is missed. `bench/scan_start.sh` probably needs no change, since the arguments stay the same, but it is worth a look in case it parses the output lines.